After an undo in the log window, the log window has to refresh the main window's file list. Today it does this through a callback that the main window must hand it during setup. If that wiring is missing, the list quietly goes stale. The log window should simply announce that an undo happened, so anyone interested can react to it.

Right now TLogWindow holds a std::function, m_refreshFileList, which is set through setRefreshFileList. At the end of Action1UndoExecute it calls that function, but only if it has been set. TForm1::createWindows installs a lambda that calls m_fileList.RefreshFileList(). So the log window knows about one specific caller's refresh routine, and it depends on that one-off setup step. Since this is a Qt class, a signal fits better. I'm adding an undone() signal, emitting it unconditionally after the rows are erased and the kept rows are selected, and dropping both the setter and the member. Any number of listeners can connect, and an emit with no connection does nothing. That matches today's null check.

The main window's setup no longer calls the setter, so the refresh has to be connected to undone somewhere else. I still need to check where that connect belongs. The RenameReport's setLogWindow call is going away in the same pass, so I should also check how that window gets at the log now. A test should pin down two things: undone fires exactly once per undo, including when some rows are kept, and the file list refreshes afterwards.